The check command cannot compare a text resource file against the same text in another language. Translators and reviewers want to catch entries that one file has and the other lacks, texts still left in the reference's wording, and placeholders that differ. They also want check to report these as findings, alongside its other problems, without a separate tool. The command should accept a reference file on the command line. If that file is damaged, check should say so and still compare what it could read, not refuse to run.

Today RunCheck builds a CheckOptions from the input file, an optional audio folder and the JSON flag, and nothing else. The options header already lists a reference file matched by identifier among the checks still to come. The other side now gets a const TextResourceObject pointer in CheckOptions, documented as not owned, null for no reference, and required to outlive the check. So the command has to load the reference, keep it alive for the whole of RunCheck, and hand over its address.

I keep the loaded reference as a local TextResourceObject in RunCheck, declared before the check runs, so its lifetime covers the check. I could have had the checker load the file itself, but the header chose a pointer to an object already loaded, and the command already owns loading and error reporting. A reference that cannot be opened at all makes Load fail, and I return 1, as an unreadable audio folder does. Damage is different. Check is a command that only reports, so refusing a partly readable reference would be wrong. I pass the read report to check::DescribeLoadDamage, print the first detail to stderr with a note that entries are compared as read, and go on. The option is --reference REF, and the usage string and help text have to mention it.

A test should cover a missing reference file, which exits 1. It should also cover a damaged reference, which gives the stderr message and still produces findings, and a run with no reference that behaves as before.